The line simulator can be told to stay silent, drop answers, answer with a wrong code, answer from the wrong address or spoil the checksum, but a device can never refuse a request with the error reply. We want to inject refusals at random, so that the master's handling of a refused request gets exercised in tests.

Today the fault list in the simulator's fault plan covers silence, dropped answers, an unexpected code, a wrong address and a corrupt CRC. The unexpected-code fault writes SimUnexpectedAnswerCode (0x7E), which is deliberately not the error reply. So nothing ever produces code 10, and the master's path for a refused request never runs against the simulator. I'm adding a separate SF_ERROR_REPLY fault rather than reusing SF_UNEXPECTED_CODE with another byte, because the two faults test different behaviour and should be counted apart.

I'll define SimErrorReplyCode as 10 beside the unexpected code. In the fault plan, Decide rolls a new FErrorReply share right after the unexpected-code roll. The line handler replaces the payload with {SimErrorReplyCode, 0, 0} and bumps an FErrorReplies counter, so the shares struct and the counters need new fields. I'll also tighten the comment on 0x7E. A test should set the share high and check that the counter rises and that the master reacts to the refusal as intended.